The actortool command-line program can write the sample actor ("sample") and describe an actor file ("info"), but it has no way to produce a UV template image for one of an actor's materials. The skin painter in the editor draws these templates, and artists who script their work want the same picture without opening the editor. Add a "template" command. It takes an actor file, a material given by name (in any case) or by index, and an output image path. It accepts an optional size and line colour. It writes exactly what the editor's template library draws. Unknown materials and unreadable files should fail with a clear message, and malformed arguments should be rejected as usage errors. It also needs its own help text.

Today actortool has two working commands, "sample" and "info", plus "help". The help test walks only those two when it checks "help X" and "X --help" usage lines. The editor's skin painter already has a template library, MakeSkinTemplate, which takes a body, a material index and a SkinTemplateOptions describing size and line colour. That library is the natural thing to call from the tool. A second renderer in the tool would drift from what the editor draws, and the point of the command is that both produce identical images.

For the command line I want "template <actor> <material> <output>" with optional "--size WxH" and "--color RRGGBB". The material can be a name or an index. Names should match regardless of case, since users will type "face" when the sample calls it "Face". When the name matches nothing, I want to fail with status 1 and list the materials as index and name, e.g. "no material \"Hat\"; its materials:" followed by "  0 Face". That way the user can correct the command without running "info" first. A file the engine cannot read is also status 1, like "info" already treats it. Bad arguments are usage errors with status 2. That covers a zero or absurdly large size (9000 wide should be refused), a colour that isn't hex, a missing output path, and an output extension the image writer doesn't handle, such as .bmp. The editor's template save filter lists .bmp too, so that refusal needs checking against what the tool's image writer accepts before I pin it in the test.

Output goes through the imagefile library, which writes PNG and TGA, the same formats the editor's new template filter offers first. Whatever the tool writes should read back with cvImageFile_Read.

The test should prove pixel identity, not just that a file appears. I run the tool on the sample with "face", 300x200 and colour 10ff20. Then I read the sample myself, build the template in-process with MakeSkinTemplate and the same options, with LineColorGiven set, and read the PNG back. I lock both as 32-bit XRGB and compare every texel's low 24 bits. The tool's options must therefore map onto SkinTemplateOptions exactly as the test builds them. That means width, height, LineColorGiven and the three channel bytes. Identity alone could pass with an all-blank image, so I also count texels in the chosen line colour and require more than 1000. That confirms both the colour flag and the size were honoured.

The failure cases go into the same test. An unknown material "Hat" gives status 1 and the listing text. A junk file of 300 bytes of 0x5A given as the actor gives status 1. The five malformed argument sets each give status 2.

Finally, the help listing test gains "template" in its per-command loop, so the command needs a usage string starting "Usage: actortool template". The file's header comment also gets a clause saying "template" writes what the UV template library draws. The tool's build probably has to link the imagefile and skintemplate code now. I still need to check the build files for that.